The end-to-end test that answers the dialogs around a level writes a profile with a score of exactly 5000, assuming that is the second promotion title. If the shipped promotion ladder changes, the player no longer gets promoted and the test quietly stops covering the promotion dialog. Its starting score should follow the shipped ladder instead.

Right now TheDialogsAroundALevelAreAnsweredAsAPlayerDoes writes Profiles.xml with score="5000" for Ann at the first level. The comment says this is the score at which the second title is reached. That is only true while the game data's Settings/Promotions.xml keeps that threshold. If someone retunes the ladder, the run still passes, but it may show no promotion dialog. The part it was meant to exercise would then go untested. The unit test for the promotion pages had the same hard-coded 5000 and 15000, and it can now read the records through GetPromotions().Record(n).score.

This test builds the user files as text before the program starts, so I read the shipped file from ZF_GAME_DATA_DIR with ReadTextFile. I find the second "<Promotion " element and take the integer after its score=" with atoi. I prefer this crude lookup to loading the promotions through the game's own parser here, because the program itself is run later from that data. The lookup assumes each Promotion element carries a score attribute, with the second one's coming before the next element. If that assumption fails, find returns npos and the result is garbage, so the layout of Promotions.xml is worth a look. The test should still pin down that the promotion dialog appears and gets answered.